The automatic free is still a no-op: the status refresh calls a check that does nothing, so memory is never released on its own when usage crosses the configured peak. That should work. The window tests must also stay deterministic. A hidden test window must never start a release on its own in the middle of a test.

Today RefreshStatus ends by calling autoFreeCheck, which has an empty body, so the release-window tests can build a formKelvane, call RefreshStatus and get only the slider and status updates. Once that check does real work, every refresh compares usage against AutoKelvanePeak. The tests never call Form_Load. So the peak is probably whatever the constructor leaves, not the value loaded from settings. With the fake kernel at setPhysMB(2048, 768), a low or unset peak could make RefreshStatus start a release by itself. That would disturb slider values, run state and the close-during-run and real-memory measurements.

I could call Form_Load in the tests, but that probably reads settings and sets up the tray and graph, which is more than these tests want. I could clear the auto-free menu item, but that ties the tests to menu state. Setting AutoKelvanePeak to 95 "as loaded" before the first RefreshStatus is the narrowest fix. I need to apply it in the fixture and in the two standalone tests that build their own window, and the status-window fixture needs the same. A test should pin down that with the peak at 95, a refresh starts no release.